The terminal-level tests that start vkupdate-sim are not isolated from one another. The single-instance guard is shared by every copy on the machine, so when tests run in parallel, or another copy is running, a copy meant to wait for a recorder can be refused with the "close all other applications" message and the test fails for no real reason. Each started copy should see only its own guard, except in the tests that mean two copies to meet. The expected console texts are also typed out by hand in several test files; they should come from one place.

Today this file's `Start` helper fills in `PtyOptions` with the arguments, the terminal modes, an optional start gate and `keepSlave`, then calls `StartPtySession`. Nothing keeps a started copy apart from the rest of the machine. The single-instance guard works across every process that can reach it. The other test file now includes socket headers and talks of "the guard of the given network namespace", so the guard is probably a socket that lives inside a network namespace. Because of that, any test that starts the simulator can collide with another test that starts it at the same time. `EndedBySignal` expects to reach the connection wait, the prompt or "Replacing firmware"; if it gets the refusal text instead, it simply times out.

My fix is to run every copy in a network namespace of its own unless the test passes one in to share. `Start` gets a trailing `networkNamespace` parameter that defaults to `kOwnNetworkNamespace` and sets `options.networkNamespace`. Existing callers such as `EndedBySignal` need no edits and become isolated. I prefer this to a per-test lock name or an environment override. It leaves the program's guard exactly as it ships and only changes where it runs. Tests still exercise the real mechanism.

`TwoCopies.StartedAtTheSameMomentOnlyOneGetsPastTheGuard` is the case that wants the guard shared. Each round creates a fresh shared namespace and passes `both.fd` to both copies. The two copies then race for the same guard and for nothing else. Making it per round means a copy left over from an earlier round cannot hold the guard into the next one. The gate pipe still releases both copies at once. The guard tests in the session-start file get the same treatment: the holder and the second copy share one namespace. `GuardIsFreedWhenItsHolderIsKilled` also has to run its follow-up copy in that namespace, or it would prove nothing.

While I'm in here, I'm replacing the hand-written literals with the shared console texts: `kNotConnected`, `kPromptEnd`, `kLoadPrompt`, `kGuardTaken` plus `kPressAnyKey`, and `kReplacingFirmware`. They are wrapped in `OnTerminal` where the terminal's rendering of line ends matters. The old strings here hard-coded "\r\n", so `OnTerminal` presumably does that translation. I should check that it yields byte-for-byte what these waits used to match. `kReplacingFirmware` goes in unwrapped, as the old text had no line end. The benchmark and the USB tests switch to the same header, so one wording change updates every expectation.

The tests should pin down three things. A default-started copy reaches its waiting text even while another copy holds a guard elsewhere. In a shared namespace, exactly one of two simultaneous copies gets past the guard and the other shows the refusal. And every signal-ending case still leaves the terminal modes as found.